The payment-list reader keeps its own hard-coded table of the headings it accepts (收款人全称, 收款人, 金额, 用途, …). That table sits apart from the cheque field definitions, so the two can drift, and the header comment repeats the list a third time. The accepted headings should come from one place with the fields. The readers' names should also follow the project's lower-camel style for free functions.

Today paymentColumnOf trims a heading and maps 出票日期 to PaymentList::kIssueDate. It then checks a local array of history headings, including the stub variants 主管(票根), 会计(票根), 收款人(票根) and 用途(票根), and only then falls back to the field identifiers. Adding or renaming a field means editing this table by hand, and the comment above ReadCsvPaymentList copies the list again, so it goes stale too. I want each field's payment-list headings read from chequeFields(), skipping empty aliases. I keep the order: headings before identifiers, and kUnknown for anything else. Rather than list the headings in the header comment, I point it to paymentColumnOf and keep only 出票日期 and a few examples. The issue date is not a field, so it stays a special case.

I'm also renaming ReadCsvPaymentList and ReadPaymentListFile to readCsvPaymentList and readPaymentListFile. That means updating the xlsx reader's call and the tests, along with the sibling checkPaymentList and loadPrintFormat calls. Other callers probably exist and still need a look. A test should check that every heading the old table accepted still maps to the same column: both 收款人全称 and 收款人 to the payee, and the stub variants to their fields. Identifiers like 票身-收款人 should still resolve, and an unknown heading should stay unknown.